When cookies are enabled, the HTTP client decides which stored cookies to send by matching the full request path, including the document name. It should match only the folder part. Otherwise cookies scoped to a folder and cookies scoped to a single file are selected wrongly, and requests carry a different Cookie header than they should.

Today `HttpClient::Impl::requestHead` asks the cookie jar for a header with `target.path + target.document` as the path. So the value compared against each cookie's Path attribute is the whole request path, document name included. I want the lookup to consider only the folder. The fix is to pass `target.path` alone to `cookieHeader`. I am leaving the matching code inside the cookie store unchanged, so other callers keep the current behaviour. I still need to check how `target.path` is formatted, whether it ends in a slash, so that folder prefixes like `/download` keep matching.

The test should set two cookies in one response. One is scoped to the document, `arquivo` with `Path=/download/a.cfg`. The other is scoped to the folder, `pasta` with `Path=/download`. Then the test requests the same document twice. The first request must carry no Cookie header. The second must carry only `pasta=2`, which shows that document-level paths no longer match and folder paths still do.